The skinned gauge still carries its own hand-written copy of the skin message handling: a switch over the skin commands with ownership checks, the "is skinned" and "get application" replies, the parent-updated case, and a window procedure that routes messages by whether the control is skinned. Other skinned controls are moving to a shared frame for this, so the gauge has become a duplicated, drifting copy. Move the gauge onto the same shared handling. Behaviour must not change: the animation timer, temporary progress images, repaints and background erasing should act exactly as they do now.

Today TsGauge::Command switches on Message.WParamHi. For SMC_SKIN_SET, SMC_SKIN_REMOVE and SMC_SKIN_REFRESH it first returns false unless OwnManagerCommand accepts the message, then does its own work around a call to CommonWndProc. Remove stops the timer when FAnimated, frees the temporary progress and repaints. Refresh frees the temporary progress, repaints and restarts the timer when not designing and animated. Set only forwards. SMC_PARENT_UPDATED clears FUpdating and repaints. SMC_IS_SKINNED and SMC_GET_APPLICATION are answered directly. WndProc passes everything to TGraphicControl when FCommonData is null. Otherwise it tries Command on SM_KORVEXCMD, swallows WM_ERASEBKGND when skinned, lets CommonWndProc handle skinned messages, and sends the rest to the inherited handler.

Most of this is the same boilerplate that the tree view, memo and panel are giving up in favour of an FFrame member with hooks. The only gauge-specific parts are what happens before and after the common skin-command handling, the parent-updated case, and swallowing the erase message. I will move TsGauge onto FFrame and express just those parts as hooks. I could keep the old switch and call into the frame from inside it, but then the ownership check and the fixed replies would still live in two places, which is the drift this work is meant to remove.

SkinCommandBefore stops the timer on remove when FAnimated, and frees the temporary progress for every command except set. Freeing it for commands other than remove and refresh should be harmless, but I need to check which sub-commands the frame actually routes through these hooks. SkinCommandAfter returns straight away for set. For the others it repaints, and on refresh it restarts the timer when not designing and animated. I am assuming the frame runs the OwnManagerCommand check before calling either hook and CommonWndProc between them. That needs confirming, because the old code did not stop the timer for a foreign manager and I don't want to start doing so. OwnCommand keeps the parent-updated case and now also guards against a null FCommonData. The frame has to keep answering SMC_IS_SKINNED with 1 and SMC_GET_APPLICATION with Application, so I should check that as well.

OwnSkinnedMessage returns true only for WM_ERASEBKGND, since the gauge paints all of itself. That matches the old behaviour only if the frame calls this hook solely when the control is skinned and otherwise sends the erase message to TGraphicControl. The tree view overrides FrameSkinned. The gauge won't, so the frame's default test should be ControlIsReady plus Skinned, and I need to verify that. The null-FCommonData fallback to the inherited WndProc also has to live in the frame now.

The other edits follow from that. WndProc simply forwards to FFrame.WndProc. AfterConstruction and Loaded call FFrame.Loaded in place of FCommonData->Loaded. Loaded still swaps the range and clamps FCurValue before that call, and still starts the timer afterwards. The direct include of the frame header can go from this file, since the gauge's own header presumably needs it for the member. The class declaration has to drop Command and declare the new hook overrides.

A test should pin down the following. Remove from the control's own manager stops an animated timer, frees the temporary progress and repaints, and remove from another manager does none of this. Refresh restarts the timer at run time but not at design time. Set leaves the temporary progress alone. WM_ERASEBKGND is swallowed when the gauge is skinned and passed on when it is not. Parent-updated acts only while updating. The is-skinned query still returns 1.